The test helper that builds a small synthetic Windows executable, used to check the version reader, has grown more ceremony than its job needs. It has a writer class with accessors, free helpers for the two halves of a version, a root offset constant that is always zero, and a layout filled in field by field. The tests around it are being regrouped, so this is a good moment to make the builder shorter and easier to follow. The bytes it produces, and the offsets it reports to tests, must stay exactly the same.

The builder zeroes a buffer of kResourceOffset plus kResourceRawSize bytes. It writes the DOS and PE headers, a one-byte .text section containing a ret, and a .rsrc section. That section has a root directory with a named "BIN" type, RT_ICON and, optionally, RT_VERSION, and then a VS_VERSION_INFO block whose fixed file info carries the requested file version and a deliberately different product version. All writing goes through a Writer class that owns the QByteArray behind private state. It exposes u8/u16/u32/u64, a text helper built on memcpy and strlen, utf16, directory and entry, and bytes() to hand back a copy. The version words come from the free functions high and low.

Nothing here is broken. The cost is reading effort. A test helper should read like a description of the file layout, and the wrapper class, the two version helpers and the kRoot constant (always 0x000) add lines without adding meaning. I'll make Writer a plain struct with a public QByteArray member named b and build it with brace initialisation. Where the builder writes the .text byte it can assign to b directly, so u8 goes away. text can take a QByteArray and use replace, which lets me drop the cstring include. directory can write both counts in one u32 at offset 12. The named count is in the low half and the id count in the high half, which is the same little-endian layout as the two u16 writes it replaces. A version(at, v) method writes the two words in place of high and low, so the product version can be passed as a literal. I'll keep the segmentAt & 0xFFFF masking and shifts exactly as they are, so every byte stays the same.

I could go further and fold the resource tree into a table-driven description. That would hide the offsets the tests damage on purpose, though, so the explicit offset constants stay. I'll only regroup them: kPeHeader moves to the top and kResourceRawSize sits with the section constants. The coff offset is computed before optional, and optional is then derived from it. fixed is hoisted out of the version branch so the layout can reuse it instead of repeating r + kVersionInfo + 40. The zero type word of the version header no longer needs an explicit write, because the buffer is already zeroed. A short comment will say so.

Layout is filled with a designated initializer, which needs C++20 and fields named in declaration order, so the order must match the header. The assignment lists peHeader, optionalHeader, sectionTable, resourceSection, versionTypeEntry, versionNameDirectory, versionDataEntry, versionInfo and fixedFileInfo. resourceDirectoryEntry and versionLanguageDirectory are not among them. I need to check whether any test still reads those two and either drop them from the struct or name them. Otherwise they silently fall back to their defaults, and a damage case that uses them would hit the wrong offset.

In write(), QIODevice::Truncate is redundant. For QFile, WriteOnly without Append already truncates, so the open call can be shortened without changing behaviour.

The existing version-reader tests pin this down: the data-driven readsTheFileVersion cases, the damage lambdas that put values at layout offsets such as fixedFileInfo, and everyTruncationHasNoVersion. Ideally I'd also compare build() output before and after for both formats, with and without the version resource, to confirm the bytes are identical. I'd check the Layout values the same way.